When the program starts with a file, the file and its questions (password, read-only) open before the main window is on screen, so they can appear behind it or without focus. The same goes for the tip of the day and welcome dialog. Also, when a running instance takes the file, this instance exits as if startup had failed. Both should behave cleanly.

Today Inicia calls CreateDocument on the named file before it returns, so any prompt it raises comes up before the main frame has been mapped. Saudacao is deferred only by CallAfter, which can still run before the window manager shows the frame. I will run both through ExecutaAposExibicao, so they start once the frame is visible. If the file fails to open, the error is shown and the greetings follow, as they do now. I also bring each greeting dialog to the front when it appears. With bSaudacao false, as in tests, the file still opens synchronously before Inicia returns. Tests should pin that down.

When EntregaOutraInstancia succeeds, Inicia returns false and OnInit fails. I will record that case and expose it through Entregue. OnInit then succeeds, and OnRun returns 0 without entering the loop. A test should check that Entregue is true only after a handoff.